Several test helpers build a complete measurement record field by field, and each one repeats the same block of fixed values: speed, args, range, standard, selector, model, bias, tolerance, standard value and display strings. When a field is added to the record or a default changes, every copy has to be found and edited, and the copies can drift apart without anyone noticing. The tests should get one shared baseline for a complete record. Each helper should then set only the fields that matter to it.

This file's makeRecord starts from an empty LcrData. It varies Module, Cycle, Result, the main and secondary values, DateLine and CurDateTime by `n`, and it also hard-codes a long run of constants: Speed "FAST", Args "X", Range "AUTO", Std "100.00e-9", Selector "C", Model and DetModel "SER", Bias "0", RongXian "10", StdStdValue 1e-7, show_std "100.00nF" and show_sec_unit "X". The store test helper's MakeRecord and the data view test's FillStore carry the same constants. That is three copies of one default record.

I am moving the shared baseline into a test header, SampleRecord.h, which provides Velmora::Tests::SampleRecord(). Each helper starts from it with `LcrData r = Velmora::Tests::SampleRecord();` and then overwrites what it varies. I keep Compare and DianPing set locally, because the callers don't agree on them: this file uses "0" and "1.0", and the data view test uses i % 2 and "300". I am not making SampleRecord take parameters. A plain value the callers mutate stays simpler and keeps each helper's varying fields easy to see. The same cleanup moves the duplicated log observer classes (LogRecorder, and LogCapture in the LcrData test) into one shared LogRecorder.h. The store helper also gains a StoreEnvironment that sets Config's path and runs Data::InitData once before any tests.

The risk is drift. If SampleRecord differs from the constants it replaces, stored rows, row counts or rendered cells in these tests could change. I need to check that it reproduces every removed value exactly. Existing tests should pass unchanged. A small test that pins SampleRecord's fields against the expected constants would be worthwhile, and the build setup probably needs the shared header directory on each test target's include path.